If the desktop session ends the editor while a start-up notice or the first-run wizard is still waiting, the editor saves the window's empty or first-run state over the real settings and the last session's documents, and that session is lost. An end during start-up should leave those files alone. An end from the desktop session should save without asking the user anything.

Today `ConfirmShutdown` always calls `SaveSettings` and `WriteExitAutosaveFiles` with the form's texts before it checks for modified documents. The SIGTERM poll probably ends up there through `MainForm::instance()->close()`, or it calls `EndCalculatorAlone` for start mode "C". Start-up shows the notices and the wizard modally, before `restoreDocuments` has filled the tabs. A signal or a close at that point saves first-run values and empty texts over the files the last session lives in. So I am putting the save into one helper that does nothing while `Program().SessionLoading` is true. That flag has to be set at the start of `Main` and cleared only after the documents are restored.

When nothing was saved, nothing was loaded either, so there is nothing to ask about and `ConfirmShutdown` goes straight to `EndTheProgram`. The desktop-session end gets its own function rather than closing the window. A logout should not put up a question, and the calculator or the browser running alone (a non-empty `StartMode`) must save nothing. The SIGTERM poll will call that function. `Main` must stop after each waiting step once `Ending` is set, and the timed autosave has to skip its ticks while loading. A test should pin down that neither function writes anything while loading. It should also check that a loaded editor-mode session is saved without a question.